The check that answering Yes to the start question gives a 32-bit full-screen mode with a hidden cursor only runs at one screen size. It never confirms the opposite for a window: no display-mode change, no cursor hiding. I want that behaviour checked in every case of the table-driven full-screen and viewport test, for both full-screen and windowed setups. A mode or cursor mistake at any size, or in windowed runs, should then fail a test instead of slipping through.

Today StartQuestionYesAsksForThirtyTwoBitFullScreen runs once on the fixture's shared ws. It answers Yes, sends Close, and checks four things: displayModeBits is exactly {32}, the first window is fullscreen, "hideCursor" appears somewhere in calls, and cursorShown is true at the end. FullScreenKeepsThePictureShapeAndAViewportIsNeverEmpty already loops over cases with a fullscreen flag, a size and an expected viewport. Each case runs on its own local window system, but the loop only compares gViewport. So the mode and cursor side is tested at one size, and the windowed path is never checked for them at all.

I'll fold the standalone test into the table test and rename it to ThirtyTwoBitFullScreen… so the name still says what it now covers. In each case I compare local.windows.at(0).fullscreen to c.fullscreen. The expected displayModeBits comes from std::vector<int>(c.fullscreen, 32), where the bool acts as a count, so it is {32} or empty. I also count "hideCursor" with std::count and expect exactly 1 when full screen and 0 otherwise. That is tighter than the old find, which would pass on repeated hides. cursorShown must hold in every case. In windowed runs that means the cursor is simply never hidden, and in full-screen runs it means it comes back when the mode is restored. std::count needs <algorithm>. That header is probably already included because the old test used std::find, but I should confirm it.

I'll add a short comment tying the new checks to the Yes answer. I need to check that the full-screen cases really get there through Yes, or through whatever the case setup uses. If another route gives full screen, the 32-bit expectation might not apply, and the comment and checks should say so.